Saving an application file is not crash-proof. If the program dies partway through a save, the application's own name can end up holding no file at all, with only the backup and a hidden temporary file left in the folder. Whatever the moment of a crash, the name must hold either the old or the new file.

When a save fails, the Polish message should also give the system's reason (full disk, no write access and so on). It should only say the previous file is unchanged when there was one.

Today WriteFileKeepingBackup writes the new text to a QTemporaryFile in the same folder and flushes it. It then calls std::filesystem::rename twice: first the old file to its backup name, then the temporary file into place. Between those two renames the name is empty, so a crash there loses the application from the user's point of view. To close that gap I will make the backup a second hard link to the old file, falling back to QFile::copy where the file system has no links. A single rename then replaces the name, which holds the old file until that moment. Before linking, the previous backup has to be unlinked. A backup that cannot be made should not block the save.

Without QTemporaryFile I write through a plain fd, with a write loop that retries on EINTR and O_CLOEXEC on the open. That also gives me errno for the message. SystemErrorText uses strerror_r only when LC_MESSAGES starts with "pl", uses our own sentences for common faults, and falls back to the number otherwise. fail() takes hadPrevious so the "unchanged" line is added only when it is true. For tests, a step hook lets a forked child _exit right after each step. The parent then checks that the name holds the old bytes, or the new ones after Replaced, and removes leftover hidden temporary files.